The queue-print test keeps its own file-local helper that polls until a CUPS queue has no active jobs. Other tests that drive the private cupsd need the same wait. It should be a capability of the private cupsd harness itself, so every test that submits a job can wait on it the same way instead of copying the polling loop.

Right now this test file defines a free function, WaitForJobsDone, that takes a queue name and a number of seconds. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for active jobs every 100 ms, up to seconds × 10 times, and frees the list each pass. The photo test calls it after `lp` with a 60-second limit, then waits for the .prn file. Nothing in the loop depends on this test. It only relies on the client being pointed at the private cupsd. That makes it a natural method of PrivateCupsd, next to Run, AddQueue and ErrorLog.

I'm moving the helper into PrivateCupsd as a const member taking a std::string queue and keeping the loop unchanged. Then I delete the local copy and call cupsd.WaitForJobsDone here. The assertion still streams cupsd.ErrorLog() on failure, and the 60-second limit and 1.prn check stay as they are. The header needs the declaration. Other test files that currently do their own waiting probably want the same call, but that still needs a look. The existing test already pins the behaviour: the job finishes within the limit and its output appears.